Several source and test files, including the chart test file, have lines that run past the project's column limit. The long lines are mostly initializer lists, EXPECT_EQ calls and range-for headers. Some include blocks are also out of order. Because the files don't match what the project's clang-format setup produces, running the formatter across the tree churns unrelated lines, and real edits get mixed up with whitespace noise in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations. After that, later changes should show only their real content.

The chart tests have three places that break the formatter's rules. In the logarithmic axis test, the expected vector of minor ticks between 1 and 100 sits on one long line with its EXPECT_EQ. In the keyboard test, a range-for loops over an initializer list of key/expected-index pairs, and its continuation is aligned under the opening brace, so the line runs long. In the fixture's setup, the organ name array is packed two lines wide. None of this is a logic problem. The trouble is only that the formatter would rewrite these lines, so anyone who formats the file on save produces a noisy change.

I want to run the project's formatter rather than hand-wrap these lines. Hand-wrapping to some width would just drift again, while running the formatter makes the tree match whatever the configuration dictates. That accounts for the unusual shapes. In this file the organ array comes out one entry per line. Elsewhere the target organ table comes out as aligned columns, and one short template declaration gets pulled onto a single line. A broken assignment puts the "=" at the start of the continuation line, which is probably a BreakBeforeBinaryOperators-style setting. Includes get sorted too, so base/numberformat.h moves ahead of data/bioassaydata.h and QFile ahead of QLocale.

The main risk is changing meaning by accident. Whitespace inside string literals must not change, and neither can the order of the eight organs. The fixture adds one series per organ, so its order probably matters to what later tests check about the legend. The same goes for the order of the key/expected pairs in the loop. Reordering includes could in principle expose a header that leans on an earlier include. These headers look self-contained, but a full build has to confirm it.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only layout moved. Re-running the formatter over the touched files afterwards should produce no further edits.